Several test files each carry their own copy of the same small deterministic random generator for building test data. The copies can drift apart over time. Tests should share one definition, so every test draws the same reproducible numbers on every machine and a fix applies everywhere at once.

This test file defines its own Lcg: a 64-bit linear congruential step whose top 53 bits become a uniform double, plus a Box–Muller normal(). At least three other test files define the same struct in an anonymous namespace. One of them has only uniform(). The shared methods are identical today, but nothing keeps them that way. The shared test support header, already in the vt namespace, is the natural home. I'll move the full version there, with both uniform() and normal(), and give the header a cmath include for sqrt, log and cos.

In each test I could write vt::Lcg at every use. A single using vt::Lcg declaration inside the anonymous namespace is lighter and leaves the call sites as they are. Constants and operations must stay exactly the same, so the seeded data, and any expected values or external comparisons built from it, are unchanged. The one-method copy only gains an unused normal(), which is harmless. If a test checks a few leading values for a fixed seed, it would catch any later drift.